The fixed-point atan2 phase and the fast square root can only be called one value at a time. Callers that process whole arrays need batch versions that use AVX2 when the processor has it. Every element must come out bit-for-bit identical to the scalar functions, so the results stay reproducible whichever path runs and however long the array is.

Today fast_sqrtf does its Newton steps in double. It widens y and half_x, divides in double, and rounds to float only at the end of each step. A vector version working on eight floats would do each multiply, divide and add in single precision, so its rounding points differ and its last bit would disagree with the scalar form. Emulating the double arithmetic in SIMD would halve the width and cost more than it saves. Instead I make the scalar form itself single precision (half_x, the products and the division all in float), so the batch form can mirror it exactly. This can shift the scalar result in the last bit, so any existing tests with tight tolerances on kv_math_sqrtf probably need a look. fast_inv_sqrtf stays as it is.

The header gains two array functions next to the scalar ones: one for the atan2 phase and one for the square root, where dst may equal src. The implementation, probably in its own source file, needs an AVX2-targeted path behind a runtime CPU check and a scalar fallback. The tests should pin down equality with the scalar form across a tail after the last full chunk, zeros, inputs wide enough to push a chunk onto the scalar fallback, and the wrap to 0 near a full turn. They should also cover n = 0 leaving the output untouched, short arrays, and a null output pointer not faulting.